Creating a GraphicsContainer through the module's class factory currently fails, because the class is registered with only a placeholder factory. Clients need to instantiate the container for real so it can be used to host layers. The other classes can stay as placeholders for now.

The class table kClasses lists 13 creatable classes, and every entry, GraphicsContainer included, points at NotProvidedYet<true>. That placeholder probably just returns a failure, so a client asking for CLSID_GraphicsContainer gets nothing even though the rest of its row (names, the two flags, 106 and 101) is already in place. Now that a container::GraphicsContainer implementation exists, I want that row's factory to be Object<container::GraphicsContainer>::Create. The other rows keep NotProvidedYet<true>.

I'm using the generic Object<T>::Create wrapper rather than a hand-written creator. It should match the factory signature with the outer IUnknown, riid and ppv. I still need to check that it handles aggregation the way the true flag in the row expects. That means accepting or rejecting a non-null outer correctly. The table also needs container/graphics_container.h included. A test should create the CLSID and query a supported interface, which should succeed. It should also check that a sibling class such as BackgroundLayer still reports not provided.